A string grid cannot size a column or row to fit its text the way the text is actually drawn. A fitted column can end up too narrow, so text is clipped or cut into lines, or too wide. A fitted row can end up with the wrong height once wrapping, explicit line breaks or a format's alignment come into play. Fitting (AutoFitColumns, AutoFitRows, and fitting a single line) should measure each cell the way it is painted: the same alignment, the same decision about whether the text is cut into lines, and the same insets. That way a fitted line shows its text exactly.

Today PaintCellText makes its layout decisions privately. FormattedTextAlign sits in the anonymous namespace. It turns a cell's alignment plus its format's horizontal and vertical alignment and wrap setting into one of the nine box positions. The edit-control alignment is kept only when the format places nothing. TextInset is a file-local constant. Whether the text is cut into lines is decided inline: not for TO_EDITCONTROL, and otherwise when wrapping is on and the measured TextWidth is at least the cell width less twice the inset, or when the text contains any line break.

The grid is about to gain content fitting for columns and rows. That code has to predict exactly what the painter will do. Will the text wrap at this width? Is it one line or several? Which alignment applies once the format is taken into account? If the fitting code re-derives these rules, the two will drift. A fitted row would then be a pixel short, or a column would be widened for a text the painter wraps anyway.

So I am lifting the rules into a small shared layout header that both the painter and the fitting code include. FormattedTextAlign moves out of the anonymous namespace unchanged. The cut-into-lines test becomes a function, CutsIntoLines, taking the text, alignment, measured width, cell width and wrap flag. TextInset leaves this file, because the fitting code needs the same inset. It will probably be declared in the new header, which I still have to check compiles everywhere this file uses it. PaintCellText then calls CutsIntoLines with R.Width(). The one thing it still computes itself is the wrap width, which is the cell width less both insets when wrapping and the largest int otherwise. Exposing the painter's functions was another option, but shared helpers keep drawing code out of the fitting path.

The edge cases have to stay exactly as they are. TO_EDITCONTROL never cuts into lines, even with line breaks. The wrap comparison is greater-or-equal, so a text exactly as wide as the line width is still cut. The line width goes through SaturatedInt on a 64-bit difference, so a very narrow or very wide cell neither overflows nor wraps wrongly. A zero or tiny width then simply wraps everything. Without wrapping, a text with a line break is still cut, but only at its breaks. FormattedTextAlign maps a wrapping format on an edit-control cell to the top left. That matters for fitting, because such a cell is then measured as a box, not as an edit control.

The header's declarations have to match the definitions, which now have external linkage. I also need to confirm that no other file defines a function of the same name, or an internal-linkage one, that would now clash. The fitting code itself and the undo recording of line sizes live elsewhere. Painting must not change at all. This is a pure extraction, so I keep the logic byte for byte apart from where the line width is computed.

Tests should check CutsIntoLines directly:
- false for TO_EDITCONTROL with a line break;
- true at TextWidth equal to the line width with wrap on, and false one pixel below;
- true for a break with wrap off;
- false for a plain narrow line.

FormattedTextAlign should be covered for each combination of format alignments over a starting alignment, including edit control with and without wrap. An end-to-end test should fit a column and a row holding wrapped and multi-line text. It should then check that the painter lays the text out in the fitted size without clipping a line, and that existing paint results are unchanged.